When the start stops because a journal file next to the database is a link or not an ordinary file, the error box reads awkwardly. It has a full stop and then the reason in parentheses after it. The reason belongs inside the sentence, before the final full stop, so the message reads as one proper sentence.

Right now `textoSenArquivos` builds "No se puede actualizar: en la carpeta '…' no se pueden crear los archivos de la base de datos." with the period already in it. `comprobarDiarios` then appends " ('LUMVEN.MDB…' es un enlace o no es un archivo ordinario)" after that period. The cause is that the caller glues the reason onto a sentence that is already closed. Rather than have the caller strip the period, I'll let `textoSenArquivos` take an optional reason, default empty. It places " (reason)" before the closing ".". Callers without a reason, probably including `comprobarEscritura`, keep exactly the current text.

Both tests that pin this message need the new wording. The startup test checks the shown box text. The process test counts occurrences of the box line in the error output, with its trailing newline. The two journal suffix variants (`d.sufixo`) go through the same path. Each test should still expect exactly one occurrence, now reading "...base de datos ('LUMVEN.MDB<suffix>' es un enlace o no es un archivo ordinario).", so a duplicated or misplaced period fails the test.